When a find jumps to a match, or an auto-expansion opens lines below the caret, the view scrolls only far enough to put the target on screen. It can land on the very first or last visible line with nothing around it. The view should instead show a few lines of surrounding text whenever the screen and the text allow it.

Today CTextViewModel::RevealPosition scrolls only as far as it must for p to be on screen. It keeps a few columns to the right of the caret but no lines above or below it. Find's ShowFound uses it, so a match found below the screen ends up on the bottom line. I want a second entry point for jumps. It picks a top line that leaves up to three lines of context, limited to (screen-1)/2 so that tiny windows still work. Then it calls ScrollVertically and afterwards RevealPosition, which handles the horizontal offset and CaretMoved. I keep this separate from RevealPosition because ordinary caret movement should not scroll early.

Edge cases: near the end of the text, the top must not go past LineCount minus screen. Near the start, a negative top is left to ScrollVertically, which keeps the scroll inside the text. If the target and its context are already visible, nothing moves. The change also needs a wrapper on the view and the callers switched over: ShowFound, and AutoExpand after Run. A test with 30 lines and a five-line screen should cover targets below, above, near either edge, on the last line and on the first lines.